The print tests build the sample system's page 1, as the page view chart shows it, in more than one place. The field-prints list builds it with the same cuts for every change key. The column-placement fixture builds it again with a numbered cut per key. Both copies repeat the header fields, pin count, date and top-master cell, so any change to the sample page has to be made twice and the copies can drift apart. I want one shared description of that page, still allowing each caller to choose each key's cuts.

This file keeps a local shownPage(labels). It fills in the app title, page "1", system name, brand "Best", the address, 6 pins and the date 2024-03-15. It puts a ShownCell with the fixed Cuts text and each label at changeKeyCell(i). It puts TopMaster at cell 101 + pins. The fixture's pageViewChart builds the same struct inline. The only difference is the cuts text: each key gets 300001 + i followed by a space. That small difference is probably why two copies exist. The cuts are the only part that varies between callers, so the shared builder should take them as a parameter.

I'm moving shownPage into the SampleSystemPrints header, next to changeKey, because that header already holds the sample system's title, name, cuts and top master. It will take a std::function<QString(int)> that returns the cuts for key i. I prefer that to a list of cut strings because here a constant lambda returning Cuts is enough. The fixture can still capture its generated list and append the space. That header then needs charts/PageChart.h for ShownPage and changeKeyCell, plus QStringList and <functional>.

In this file both the page view chart and the pinning charts entries call shownPage(labels, [](int){ return Cuts; }), and I delete the local copy. The existing column-placement tests are the check. Their printed words and starting positions should not change, because the page built for each caller is the same as before.